Many test suites repeat the same fixture boilerplate: reset the globals, initialise the configuration unit on set-up, and reset again on tear-down. The align dialog tests carry their own copy. Fixtures that need a fresh configuration should share one definition so the start and end state cannot drift between suites.

Right now the AlignDialogs fixture in this file is a local testing::Test subclass. Its SetUp calls ResetGlobalsForTest and then InitConfigUnit, and its TearDown calls ResetGlobalsForTest. That is the same body as the WorkspaceDialogsTest and AlignDialogRules fixtures. Since other suites are moving onto a shared fresh-config base in a support header, I'll include that header here and make AlignDialogs an alias of it. It adds nothing of its own, so subclassing isn't needed.

The one detail to get right is that the shared base resets in both SetUp and TearDown, exactly as this fixture does now, so the dialog tests see the same starting globals and leave nothing behind. I still need to check that this base is also a testing::Test and that TEST_F works through the alias. No new test is needed. The existing dialog tests should keep passing unchanged.